The lyrics view never says where its lines came from: a side-car file, the song's own tags, pasted text or transcription. Songs whose only lyrics sit in their tags get none at all. The view should name the source, and tag lyrics should load when no file lies beside the song.

The processor header keeps the count-in settings and the song's tempo, but nothing about where the document's lines came from. The import paths all end in the document: importLyricsFile, importLyricsText, importSideCarLyrics and the transcription deliveries. Once the lines are there, the lyrics view cannot tell the user "Lyrics from Song.lrc" or "Lyrics from the song's tags". I am adding a lyricsSource string with a const getter, getLyricsSource. Each import path sets it. The editor timer pushes it to every lyrics view, through a new source label.

Transcription sets the text in two places, the cached start and the delivery. So I am giving that wording one shared constant in the header rather than two literals.

Edge cases. importSideCarLyrics clears the source first, so a song with no lyrics names nothing. Restoring a session also clears it, because the snapshot keeps the lines but not their origin.

The test should pin down three things:
- Tag lyrics load with the tag name in the source text.
- A .lrc beside the song wins over the tags.
- A song with neither leaves the source empty.